The diet report rejects a bad residence with its own local check, which only looks at the time zone. Other calendar reports validate the residence through a common rule. The diet report should reject an invalid residence the same way the other calendars do, so all reports agree on what counts as a usable place.

Right now DietReport calls a file-local helper, CheckResidenceZone, on charts.at(1). It throws ERequestFatal when the absolute value of zon plus dst is greater than 14, or when that sum is NaN, because the test is written as a negated less-than-or-equal. The grid's days are the residence's local days, so a broken place has to end the request. Other calendar reports probably do this through a shared CheckPlace declared in web/request.h. Keeping a private copy here means the diet report can drift from that rule, for example if the shared check also covers coordinates.

I'll include web/request.h, delete the local helper, and call CheckPlace(charts.at(1)) where the old call was. It stays before EphMode and CalcCharts, so nothing is computed for a bad place. I still need to confirm that CheckPlace keeps the 14-hour bound, treats NaN the same way, and throws ERequestFatal. I should also check whether any other code in this file used the removed helper. A test should feed a residence with a zone just past 14 hours, and a NaN zone, and expect the request to end. It should also confirm a valid zone still renders the report.